The code-to-ladder conversion shares global state with the editor: it writes gConvertAbort, uses the shared network work grid gNetworkBuf and sets gNetworkStride. So a conversion can disturb a network being rebuilt in the editor, and the other way round. It also accepts some instruction sequences whose drawn ladder does not compile back into the same logic. Examples are a load-load-output with an unjoined block, and an OR or ORB placed after an output on its branch. The converter should be self-contained and accept only ladders that compile back. It should report clearly why it refuses.

Right now the converter class marks failure by setting the global gConvertAbort, and Aborted() reads that same global. It builds each network in gNetworkBuf and copies its stride into gNetworkStride. The editor's SetLadderCell and FoldWideNetwork use that same buffer. A conversion running in the middle of an edit can overwrite the editor's grid or stride. Leftover state in the global abort flag can also make the next conversion look aborted before it starts. I want the converter to own its state: a private work grid, an aborted flag, the step state and the code position. ConvertCodeToGrid should then read and write no globals. The entry points over gProgram and the SFC element buffers still set gConvertAbort, but from the returned result. I am keeping the globals, because the editor and the entry points still use them. I only update their comments so they say who uses them now.

The second problem is correctness. Some accepted code draws a ladder that compiles to something else. An OR or ORB after an output, or after MPS/MRD/MPP on the same branch, would feed those outputs as well. An output reached while a block is still open and unjoined cannot be drawn faithfully. I add three failure causes, OpenBlock, ParallelAfterOutput and NotCompilable. The last one comes from a trial compile of the drawn rows, run as the final step of every conversion. That trial compile is the general guarantee. The two specific checks give better diagnostics and a more exact failure offset. The circuit emitter also needs MPS when a later branch starts with a block. Without it, the ladder it produces would be read back as a new rung.

Tests should check several things. Each of the new causes should be reported at the instruction that triggers it. A failed conversion should leave the target untouched. gNetworkBuf and gNetworkStride should be unchanged after any conversion. Converting a program, compiling it back and reading the step map should give consistent offsets and cells.